The two full-screen wide-screen tests, a 16:9 desktop that gets pillar-boxed and a 5:4 desktop that gets letter-boxed, are near-copies of each other, and each checks a different, partial set of the geometry. The pillar-box test never checks YOff, OriginY or RatioX. The letter-box test never checks XOff, OriginX, OriginY or RatioY. I want both desktop shapes held to the same full set of checks, including the offsets that should be zero, so a regression on the unchecked axis can't slip through. Adding another desktop shape should take one line.

Today `WideFullScreenIsPillarBoxed` and `NarrowFullScreenIsLetterBoxed` build the same `TDisplayGeometry::Display`. Each sets fullScreen and wideScreen to 1 and the window and desktop to the same size, then calls `TDisplayGeometry::Compute`. Each then asserts a hand-picked subset of the result. The 1920×1080 case checks VirtualWidth 1364, VirtualHeight 768, XOff 170, the view rectangle 171/0/1022/768, OriginX 170 and RatioY. The 1280×1024 case checks VirtualWidth 1024, VirtualHeight 818, YOff 25, the view 0/26/1024/766 and RatioX. Neither checks the offset on its other axis, neither checks OriginY, and each checks only one of the two ratios.

The problem is not a wrong result but an uneven net. If `Compute` started putting a non-zero YOff on a pillar-boxed screen, or got RatioX wrong there, no test would fail. The same holds for XOff and RatioY when letter-boxing. The duplication is also why the checks drifted apart: each copy was written for the axis it was "about".

The file already shows the pattern I want to follow. Just above, the `SizeCase` suite uses `TestWithParam`, `INSTANTIATE_TEST_SUITE_P`, and a lambda that names each instance from a `name` field. So I'll put the inputs and expected values in a small struct: name, width, height, virtual size, both offsets, and the four view integers. A single `TEST_P` then asserts every field for every case. I keep the fixture separate from `SizeCase` because the fields differ. Folding the cases into the existing struct would bloat it with values the size cases don't need.

I don't list the derived values separately. OriginX and OriginY should equal XOff and YOff, as the old pillar test already implied with OriginX 170. RatioX and RatioY are the virtual size over the window size, which is what the old tests spelled as 768.0f / 1080 and 1024.0f / 1280. Computing them from the case as float over int gives the same float. So `EXPECT_FLOAT_EQ` stays exact in spirit and can't drift from the table. The view values stay explicit because they encode `Compute`'s own rounding: the view starts one pixel inside the offset, and the letter-box height is 766 rather than 768. Deriving those in the test would just restate the implementation.

Edge cases worth keeping visible are the rounding steps. 1920×1080 scaled to a height of 768 gives 1365.33. Flooring after subtracting one gives 1364, which is already even. For 1280×1024 at width 1024 the height is 819.2, which gives 818. I'll leave short comments next to each row so the magic numbers explain themselves. The new zero-offset expectations, YOff 0 when pillar-boxed and XOff 0 when letter-boxed, are assumptions I still need to confirm against `Compute`. If it leaves garbage on the unused axis, that is exactly the bug this test should expose.

Nothing outside this test file should need to change. The instance names PillarBoxed16x9 and LetterBoxed5x4 replace the old test names in the output. The stretched-window test that follows stays as it is. What the suite pins down afterwards is the full geometry for both box shapes: virtual size, both offsets, both origins, both ratios, and the exact view rectangle. Adding a third desktop shape is then a single row.